Typing into the format bar's opacity field the same value it already shows still counts as a change. For example, typing 40 on an object with opacity 0.401 records an undo step and can discard the redo history. A value that matches what the field displays should leave the object and the undo history untouched.

The existing test, AValueAlreadyShownKeepsTheRedo, covers an object whose opacity is exactly 0.4. In that case typing 40 leaves one undo entry marked done, so the redo survives. The gap is an object whose stored opacity only rounds to 40, such as 0.401. The host keeps opacity in 255ths, so 0.4 and 0.401 probably land on the same host value. A check that compares exact floats, or compares before the host has quantised the value, would still treat it as a change, push a step and drop the redo.

SetObjectPageBox used to compare boxes up front and return early. The other setter code now reads the old box inside the change and leaves the same-or-not decision to ChangeSelection's SamePlace predicate. I probably want opacity to follow that same route, comparing what the host actually holds before and after, rather than adding a separate early return with its own rounding rule. SetOpacity still needs a look to confirm this. The new test should check three things: the script runs clean, the opacity reads back as 0.401 and not 0.4, and no undo entry is recorded at all.